When the clean-up of an optimised design leaves a frame that is a mechanism, the built frame just reports that it cannot stand. Often a few of the removed members would hold it. Users want to be able to ask the build step to hold such a frame with removed members put back, and then size it like the rest. The status line and the window's JSON dump should say which members came back, by element number. If the added members still do not hold the frame, the status should say that as well. A frame that already stands must come out unchanged.

Today `build_frame` calls `clean_up(design.frame, drawn, loading)`. Clean-up removes the thin design beams, then the hanging members and the loose pieces, repeating both until nothing more goes, and analyses what is left. When that analysis fails, `c.forces` is empty and `build_frame` returns before sizing. `built_status` then writes the removal counts and the collinear-node count, puts a full stop, and adds "It cannot stand" with the problem text. Nothing tells the user how to fix the frame except lowering the threshold.

The holding itself belongs in clean-up, because that is where the kept set and the removed members are known. So `clean_up` takes a `hold` flag, and `CleanFrame` carries `added`, `added_elements` and `unheld`. In this file my job is smaller. I pass a new `hold` parameter through `build_frame` to `clean_up`, defaulting to false in the header so existing callers keep today's behaviour. I don't change the sizing guard. Once the held frame stands, `c.forces` is set and sizing goes ahead as usual, and the added members are sized like the others. I could have re-run clean-up in the builder with extra members, but that would duplicate the kept-set logic and break the "drawing fewer never keeps more" reasoning that clean-up owns.

For reporting, I add a helper that turns `added_elements` into text and append it just before the full stop after the collinear-node clause. There are three cases. With nothing added it returns an empty string, so a standing frame's status is exactly what it is now. If the frame stands with members added, it reads "; held by N members added back: a, b, c". If members were added but the frame is still a mechanism, it reads "; N members added back (a, b) do not hold it", using "does" for a single member. After that the existing "It cannot stand" text follows. `plural` handles the count words. The header comment on `built_status` needs both forms spelled out.

The JSON clean object gets an "added" array of element numbers in the order added. It is always written, and empty when nothing was added, so readers need no presence check. Tests should pin down four things. A standing frame gives identical status and an empty "added" with or without hold. A held mechanism names its members and gets sizing results. A partial hold uses the "do not hold it" wording. A single member gives "does".